While a song edit is sending its notices, an observer that reacts by calling the song's edit call is let through. That second edit can see the song half updated, or remove a track that the first edit is still reporting on. Any edit attempted from inside another edit should be refused until the first edit has sent its last notice. This includes attempts from an observer of its notices.

Today `SongDocument::apply` raises `m_Editing` only around the call to `change(writer)`. A try/catch lowers it again on a throw. It is also lowered on the normal path before `finish(writer, from)`. So the guard at the top already refuses a nested call made from the edit function itself. But the notices go out from `finish` after the flag is down, and an observer that calls `apply` there gets in. It can then delete or replace a track that later notices from the first edit still name. The fix is to keep the flag up for the rest of `apply`, through `finish`. A second try/catch around `finish` would repeat the hand-written reset. Instead I use a small scoped holder in an anonymous namespace that sets the flag on construction and clears it on destruction. That covers a throw from `change` or from `finish` alike. I declare it before the `SongWriter` so the writer's lifetime sits inside it.

The early returns (already editing, empty change, song scope while the transport runs) happen before the holder exists, so they leave the flag alone. The observer header's comment should say that editing from inside a notice is refused. Callers that used to edit from a notice probably need a look. Tests should cover three things. An observer calling `apply` during a notice gets false. A throwing edit leaves the document editable afterwards. A plain second edit after the first returns still succeeds.